The window shows the hand's chance of winning, but the player still has to work out by hand whether a call is worth it. They want pot-odds fields, placed so the window's layout does not move, that compare against the equity currently on show and follow it as the count changes.

Today MainWindow::createComponents builds the WinChanceView on the client area, and nothing else reads its figure. The equity only reaches the panel as text. To let pot odds use it, WinChanceView needs to emit the equity it shows: the value from showCount while a figure is up, and nullopt when no cards are chosen or no deal fits. I then connect equityShown to a new PotOddsFields widget built in createComponents. It gets the settings, the error reporter and the decimal separator, like the win-chance view, and it takes the client's font so it matches the rest of the window.

I could place it inside the client area, but that shifts the existing layout. Instead I make it the menu bar's top-right corner widget in showLayoutCaptions. Its boxes are no taller than the bar's captions, so the client area keeps its position. Setting the corner widget again on each caption refresh is probably harmless, but I still need to check that. Tests should check that a nullopt equity clears the comparison, and that the fields follow each new figure while a count runs.